The temporary-stream helper for tests is written out twice, once in the POSIX test platform file and once in the Windows one. The two copies differ only in which fdopen call they make. The error handling is duplicated, so a fix to one copy can miss the other. It should live in one place.

Today TemporaryStream exists in both the POSIX and Windows test platform sources. Each copy calls Platform::OpenTemporaryDescriptor and wraps the descriptor with fdopen or _fdopen in "w+b" mode. If that fails, each copy saves errno, closes the descriptor when it was valid, and throws a runtime_error with "no temporary file: " and the strerror text. The only real platform difference is the fdopen spelling. Everything else is copied logic that could drift between the two files.

I plan to move TemporaryStream into the shared header as an inline function. It will rely on a small per-platform StreamOf(fd, mode) that does nothing more than call fdopen or _fdopen. That leaves the platform split at the one call that actually differs. The header will then need cerrno, cstring, stdexcept and framework/Platform.h. Both source files can drop those includes, but each still keeps cerrno. StreamOf has to leave errno alone on failure so the thrown message stays right. A test should check that the stream returned is readable and writable and starts empty.